On Windows, the in-process driver host never delivers trace job events. It watches a readable descriptor for wake-ups, and on Windows the control signals through an event object instead. Events should arrive on the host's thread on both Linux and Windows without polling.

Right now OndexHost's constructor asks ondex_event_fd for a descriptor. If it gets one that is zero or greater, it wraps it in a QSocketNotifier and calls dispatchPending when it fires. On Windows the control's wake-up is an event object, not a descriptor. A socket notifier can't watch that, so nothing hooks into the event loop and events are never dispatched. Putting an #ifdef inside the constructor would work, but it would tie this class to platform details. I'd rather have a helper, WatchControlEvents, in core/event_notifier, that picks the right notifier for the platform, parents it to the host, and calls the callback.

Because the Windows notifier won't be a QSocketNotifier, notifier_ in the header becomes a plain QObject*. The helper probably has to return null when there is nothing to watch, as the old fd-below-zero branch did. The header comment needs updating to cover both kinds of wake-up.

Tests should check that a posted event reaches onEvent through dispatchPending on each platform, and that a control with no wake-up still builds cleanly.